Every rename of an output column frees its old name, and today that throws away what the unique-name generator knows about which numbered names are taken. So the next request for a name like "a" or "FIELD_" checks "a1", "a2", … from the start, and repeated renaming on wide tables becomes steadily slower. Freeing a name should keep later unique names cheap to produce. Each name handed out must still be the first free one, even when bases overlap, as in a, a1 and a11.

MakeUniqueAlias keeps m_suffixHints, a map from a base to the number where its search for base+n starts. For this to be correct, every base+k below the hint must be taken. AliasFreed does not know which base the freed alias came from, so it walks back over the alias's trailing digits. At each split it erases the hint for that prefix. That is correct but costly: the next call for that base scans all the taken numbers again, and renames happen all the time.

Instead of erasing, I lower the hint. For each split, I build n from the trailing digits. If the prefix has a hint and n is below it, the hint becomes n. base+n is now free, and every base+k below n is still taken, so the invariant holds and no rescan is needed. A digit run that starts with '0', including a bare "0", is skipped. MakeUniqueAlias never writes such numbers, so lowering a hint for them would be wrong. I also stop adding digits once the scale passes 1'000'000'000, so the value fits in a long long. Since n must be below an int hint before it is stored, the cast back to int is fine. The early return when there are no hints stays.

The test has to cover overlapping bases, because one freed alias such as "a11" touches both "a1" (n=1) and "a" (n=11). It should also cover forced and unforced requests, deletions, and renames to arbitrary base+digit names. I drive thousands of seeded random steps. Each request is checked against a brute-force scan from 1 over the current aliases.